When a game download is interrupted by a dropped connection, the launcher can only start the whole file again from zero. That wastes time and bandwidth on large game archives. An interrupted download should continue from where it stopped, and fall back to a fresh start only when the file changed on the server in the meantime.

Today the downloader interface offers only `download(url)`. It returns a `BinaryResponse` whose body is a stream, and it throws `TransportException` when there is no answer or no 2xx answer. There is no way to ask for the rest of a file. So a retry after a cut-off connection has to fetch everything again. I want a second virtual method on the same interface. It takes the URL, the byte offset already on disk, and the validator taken from the first answer (the ETag, else Last-Modified). The server then either sends only the remainder, or sends the whole file again if the validator no longer matches.

The caller must be able to tell which of the two came back. The answer's `offset` carries that: the requested offset for a 206, 0 for a full answer. `FileDownload::accept` already truncates the part file and resets its state when `offset` is 0. The header also needs `<QByteArray>` for the parameter. The concrete implementation probably needs to send Range and If-Range headers, but that still needs a look.

Tests should pin down two cases. A 206 continues the part file at the right position. A 200 to a ranged request restarts the file from the beginning.